When an RTF document uses the largest font size, colour index, cell border width or cell shading index that the reader still accepts, those values should survive reading and writing unchanged. Today that is not guaranteed for values at the very top of these ranges. The reader caps larger values, and the capped value should be exactly what the document holds and what the writer emits. Otherwise, re-saving a document quietly changes how it looks.

The reader caps out-of-range values. A font size of \fs99999 should end up as 3276 half-points. A colour of \cf99999 should become 1023, provided the colour table is that long. A border width of \brdrw99999 should become 1000, and a shading index of \clcbpat99999 should become 1023. A run's size and colour and a cell's borders and shading are meant to fit in 16 bits. My concern is that the exact upper limits are not held consistently through the model and the writer. A cap in the reader, the width of the stored field, or a limit in the writer could disagree at the edge. The likely result is that the largest accepted value wraps, gets trimmed, or is written back as something else. I need to check each of these four paths in the reader, the format and cell structs, and the writer, and make them agree.

I would rather settle on the reader's caps as the single truth and make sure storage and output can carry them. Narrowing the reader's limits until they happen to fit would silently change documents that read fine today. The cap and the field width should be checked against each other, so that a future field change cannot drift past the cap without a test noticing.

The test should build a colour table with 1023 entries after the default, so that a colour index of 1023 is valid. It should use one table cell with a top border of 99999, a right border of exactly 1000, shading of 99999, and a run with oversized \fs and \cf. It should check the capped values in both the read document and the round-tripped one, and confirm that \fs3276, \cf1023, \brdrw1000 and \clcbpat1023 appear in the written RTF.